Several menu screens repeat the same held-direction step logic: the value screen, the sound volume option, the options menu and the key configuration screen. Each one moves its value, requests cursor sound 6 and resets its cooldown counter. Because the copies can drift apart, I want one shared behaviour used by all of them. What players see and hear must not change.

Each screen reads a MenuInput and, once its cooldown counter is past that screen's threshold (10 for the horizontal pickers, 8 for the vertical cursors), runs an if/else on a pair of directions. If the first direction is held it applies one step, otherwise if the second is held it applies the other. In either case it sets soundRequest to 6 and zeroes the counter. With neither held it does nothing. The copies differ only in which buttons are checked, the sign of each step, and which value and counter variables they update. For Up/Down the signs are -1 and +1, the reverse of Right/Left.

I'll add an inline helper next to ReadMenuInput in the menu input header. It takes both held flags, both steps, and the value and counter by reference. That header then needs the sound state include for soundRequest. The threshold check and the wraparound stay in each caller, because they vary per screen (high/low, 1, 7, kBackRow). Moving them inside would mean passing more parameters for little benefit. The edge case to preserve is both directions held at once: the first one must win, as it did with else-if. Tests should cover exactly that, plus the case where nothing is held and counter, value and sound request all stay untouched.